The PDF export tests leave two promises unchecked. First, when the chosen file already exists in a folder that cannot take a new file, export should fail with the usual error message and leave the old PDF byte-for-byte intact, with no stray files left beside it. A write that overwrites in place and stops part-way would leave a truncated PDF. Second, while the PDF is being written the user should see a wait cursor. The search tests should check the same cursor during a lookup. Both need to hold when the suite runs as root.

The export tests already cover a write that fails part-way, through `write_failing_part_way_keeps_the_old_file`. They do not cover a destination folder that refuses new entries while the old file in it stays writable. That case matters because the app probably builds the PDF beside the target and swaps it in. A read-only folder makes that step fail. Any fallback that writes straight into the old file would then succeed, and it would also risk leaving the file cut short. So I want a test where the only way to succeed is to write in place, and I want it to expect failure.

The new test `read_only_folder_keeps_the_old_file` sets things up in order. It makes a temporary folder with an `out` subfolder and writes 600 bytes of old content to `out/old.pdf`. Then it clears the owner write bits on `out`. A `qScopeGuard` puts the permissions back so `QTemporaryDir` can still remove everything. Pressing `btnPDF` must give "Error in PDF creation.\n Error: Permission denied". The old file must still read back exactly. Listing `out` with `QDir::Files | QDir::Hidden` must give only `old.pdf`, so a leftover hidden temporary file also counts as failure.

Root makes this harder because root passes every mode-bit check, so the folder would not really be read-only. The file-faults tests already solved this with a local `in_child` and `folder_an_ordinary_user_enters`, plus the `ordinary_uid`/`ordinary_gid` constants. Copying them into the export tests would duplicate fiddly code, so I move them into the shared child-process helper. `in_child` becomes `as_ordinary_user`, and it takes a plain path instead of a `WorkDir`, since the export test uses a `QTemporaryDir`. Under root it hands the tree to uid 65534 with `lchown` and runs the steps as that user. It also asks the child to enter the top folder. The file-faults callers switch to `dir.path()`. Whether the constants are visible from the shared header still needs a look.

For that user to enter the folder, its parent must be enterable too. A 0700 `TMPDIR` would block it. So `initTestCase` looks for such a parent once, and only when `geteuid()` is 0, and stores it in `ordinary_parent`. If none of the candidates work, it fails loudly rather than letting the case skip quietly. When not root, `ordinary_parent` stays empty and the test falls back to `QDir::tempPath()`. In that case `as_ordinary_user` runs the child under the current identity, which already respects mode bits.

The wait cursor is a separate gap. `input_given_while_writing_is_dropped` already posts a zero-delay timer that fires the first time the window handles events during the write. I extend that same callback to read `QApplication::overrideCursor()` and record its shape, starting from `Qt::ArrowCursor` so that no override fails the comparison against `Qt::WaitCursor`. The search test gets the same probe around `btnSearch`, using a `std::optional` so a callback that never ran also fails. It needs `QTimer`, `QCursor` and `<optional>` included there. The export test needs `<QCursor>` and `<unistd.h>` for `geteuid`.

What these tests should pin down is plain. A read-only target folder yields the permission-denied message, leaves the exact old bytes, and leaves no extra files, including hidden ones, whether or not the suite runs as root. Export and search both show a wait cursor while they hold the window.